`qar list` and `qar tree` accept only an archive and always print every entry. On large archives, finding a few files means piping the output through grep, and for tree that loses the folders above each match. Both should accept optional name patterns, matched the same way `extract` matches them. A pattern that matches nothing should be reported and should make the command exit 1, so scripts can catch typos.

Today cmdList and cmdTree reject anything but exactly one argument and go straight to printing. The pattern matching I want already exists as MatchEntryPattern, which extract uses. So the missing pieces are shared argument parsing and a small stateful filter in the entry-lookup header. The filter records which patterns have matched, so afterwards it can print "no entry matches PATTERN" for each unused one. Parsing takes the first word as the archive and the rest as patterns. "--" ends options, and since there are no options, any other word longer than one character that starts with '-' is a usage error. A bare "-" counts as an ordinary word.

Edge cases: list returns early for an empty directory, and it still has to report unmatched patterns there. For tree, printing only matching lines would break the indentation, so every ancestor of a matching node also has to be kept. The existing usage test passes "extra" to list and tree, which now counts as a pattern, so the test should pass "-x" instead. I also want tests that compare filtered output against the same filter applied to unfiltered output, check the exit status of 1, and check the stderr text.